When the device runs as a gateway, the I/O system is served over HART-IP only. On the pseudo-terminal the serial line still answers as the bare field device. A master connected by serial therefore cannot reach the sub-devices behind the gateway. The serial side should answer as whatever the process is serving, gateway or plain device, so both transports behave alike.

Today main builds a HartDevice and, in gateway mode, an IoSystem held in a unique_ptr. It picks a ServedDevice reference for HartIpServer but hands SerialDevice the HartDevice shared_ptr directly. The serial path ignores the gateway because SerialDevice and InProcessLink are typed on HartDevice. They also build their BurstSchedule from it unconditionally. The fix is to make the served object a shared_ptr<ServedDevice>, which means ioSystem becomes a shared_ptr too. HartIpServer gets *served, and SerialDevice gets the same pointer, so both transports serve one object. I don't want a second SerialDevice constructor overload, because main would then keep choosing between objects and the two transports could drift apart.

SerialDevice and InProcessLink then take ServedDevice. Bursting is only meaningful where a HartDevice sits behind it, so both ask device_->burstSource() and keep bursts_ as an optional filled only when that returns non-null. Every turns() call and every take must then tolerate an empty bursts_. That covers heardOthers on receive, replied after a reply, and TryBurst. The EncodeSerial call for bursts goes through burstSource(), which is fine only because bursts_ exists only when burstSource() was non-null. Tests should pin down that a gateway on the serial line answers requests meant for sub-devices, never bursts, and doesn't crash when traffic arrives. A plain device should still burst and keep its turn-taking.